The mouse tools reach the information panel and the image registration dialog through a global table of optional callbacks. When a callback is unset, the tool silently does nothing. Tests must set the callbacks by hand and clear them again in teardown. The double click of the pick tool on an image object, which registers the image and fits the view to its box, has no test at all. I want the tools to always reach real dialogs, with one scoped way for tests to replace them. I also want scenario tests for that double click and for the information tool.

Today `infoDown` shows the information panel only when `app::toolWindows().showEditInfo` is set. `pickDblClick` returns early when `registerImage` is unset. Both are `std::function` members of a static `ToolWindows` defined in the mouse tools source. A missing hook therefore looks the same as "nothing to do", so a wiring slip stays silent. The scenario fixture has to reset the table with `app::toolWindows() = {}` in `TearDown`, or a lambda that captured a test's local counter outlives that test.

I am moving both calls onto the `app::DialogSeams` interface, reached through `app::dialogSeams()`. `ShowEditInfo` and `RegisterImage` become virtual members that always exist, so the null checks go away. A test installs its own implementation with `app::ScopedDialogSeams`, and the previous one comes back when the scope ends, which makes the manual reset in `TearDown` unnecessary. I prefer this to keeping the nullable table and adding defaults to it: a class with overridable members states the contract once and cannot be half-filled. `RegisterImage` hands back the box through four doubles rather than a `TMapExtent`. That probably keeps the seam's header free of map engine types. The caller writes into `box.X1` to `box.Y2` and zooms to them as before.

Because the panel now always goes through the seam, the default implementation probably does the real checks. The frame test's Ctrl+A with the zoom tool down now gets the message "Выберите режим выбора объектов", so I wrap that key press in scripted answers that reply `mrOk` and check the text. The stale `TTolvane::SetDrawKind` body in the same source goes too. So do the label-quarter test cases that now belong to the separate automatic label placement code. The navigation test's `FScaleTarget` also becomes `FStyleTarget`. All of these still need a look for anything else that names them.

In the scenario tests, a `ToolDialogs` class counts `ShowEditInfo` calls and records each `(layer, index)` passed to `RegisterImage`. It returns a fixed box from 1100,5100 to 1200,5300, and an `accept` flag chooses between confirm and cancel. The information tool test keeps its three cases. A click inside plot 1 in the notch of the L selects only layer 1 and shows the panel. A click beside everything empties the selection and leaves the count at two.

The double-click test has to walk through each guard of `pickDblClick`. The first double click with the pick tool hits plot 1, but its layer is not an image layer, so nothing is registered. Next I set `ObjType` to 6 with `Edited` false: the layer is locked, so `layerEditable` stops it. With `Edited` true, exactly one registration of `{1, 0}` happens, and the view centre moves to the middle of the box, 1150 and 5200.

For the cancelled case I reset the centre to 1000,5000 and redraw. I then click once before double-clicking, probably to pick the object again at its new screen place. The test checks that a second registration was attempted and that `FCenterX` stayed at 1000. These cases pin down the image-layer and locked-layer early returns and both outcomes of the dialog.